When several instances of the plugin share the settings file, a host's program list can be stale. A user preset that another instance just saved still shows its old name and cannot be selected by program number. After a program change the host can also go on holding the old parameter values and later write them back. Program names and selection should reflect the current user presets, and the host should learn the new values as soon as the program changes.

Right now setCurrentProgram decides whether a slot can be selected from paramController.params under the mutex. An index is allowed when it is a factory slot or a filled user slot. But nothing reloads the user presets first, so a slot that another instance filled after this one last looked is still empty here and the selection is refused. getProgramName has the same gap: it returns whatever name was cached. The fix is to call refreshUserPresets on the controller before both checks. That call reloads only when the settings file's change counter has moved, so calling it on every name query stays cheap. In setCurrentProgram it runs inside the existing lock, before the check.

The second problem is that after selectPreset and tryDispatchIdle, the parameters whose host dirty bit is set are never reported to the host from this path. So the host can keep old values and later push them back. Calling notifyHostOfParameterChanges here would also take the callback lock, which is more than this path needs. So I am splitting the reporting loop out into reportParameterChangesToHost, which sends each adapter's value. For bypass, that value includes the host's own switch. I call it at the end of setCurrentProgram.

Tests should check three things:
- A slot filled by a second instance becomes selectable and shows its name.
- After a program change, listeners receive the new values.
- Selecting an unfilled slot still does nothing.